When write_whole_file is given a symbolic link that points to nothing, the outcome is not defined. On Linux it should create the file the link names, as the shell's ">" does. On Windows it should refuse plainly. An existing file being replaced should also keep its owner where the process is allowed to set it, not only its permission bits.

write_whole_file writes to a new file beside the target and renames it over the target once complete. It follows a symbolic link through every hop and writes the final target, so the link stays a link. It refuses targets that are not regular files, and on Linux it keeps the permission bits of a file it replaces. The documented contract says nothing about a link whose end does not exist. It also says nothing about ownership. A replaced file is a fresh inode, so the owner probably becomes whoever ran the write unless it is carried over on purpose.

For a dangling link on Linux, I plan to resolve the chain as far as it reaches and create the file at the last named path. That matches what ">" does, which users already expect. On Windows the link's destination cannot be worked out reliably, so I refuse with the usual "cannot write PATH: " message rather than guess. For ownership, I copy the owner onto the new file before the rename. If the process lacks the right to do that, I go ahead anyway instead of failing, because a file owned by the caller is better than no write at all. The resolving code and the ownership copy live in the implementation and still need a look.

Tests should cover these cases: a dangling link on Linux creates the target and leaves the link as a link; a chain of links ending in nothing behaves the same way; on Windows the dangling case is refused and nothing is created; an existing file written by a process allowed to set owners keeps its owner and its mode.